The opening-range indicator tracks its own window arithmetic and session state. An initial-balance style indicator needs the same thing: the high and low of the bars that start within n minutes of a session's first bar. Make that logic shareable so both indicators compute it identically, with no change to opening-range output.

Right now OpeningRange keeps a window_ms_ built from minutes times 60'000 and a SessionExtremes. On each candle it advances the session and includes the bar only when session_.within(c.time, window_ms_) holds. Then it reads high and low and computes the breakout as close minus high above the range, close minus low below it, and 0 inside. The window-gating part is generic opening-extremes logic. If I copy it into another indicator, the two can drift apart.

I'll move the conversion and gating into an OpeningExtremes class next to SessionExtremes. It takes minutes and an optional offset_minutes that defaults to 0. OpeningRange then pushes each candle and reads high() and low(). With offset 0 this should behave exactly as before, assuming SessionExtremes already defaults to zero offset, which I should check. The header now owns the int64 math, so OpeningRange no longer needs cstdint, while the header adds cstddef for size_t. Tests should confirm that the range grows during the window and is then held, that it resets on the next UTC day, and that breakout values are unchanged.